When a raw frame fed through the C interface is dropped, for example random bytes that fail validation, the call does not return at once. It sits out the whole result wait, about 500 ms, waiting for a result that can never come, and it counts a result timeout. The fuzzer has to feed a valid frame after every input to keep it fast, and the random-frame test keeps its junk frames few. A call whose frame is lost should return as soon as the loss happens.

Right now WaitForResult only leaves early on a fault or when StepExceptions() moves, meaning a correction or post-processing step threw. Every other way the workers lose a frame goes unnoticed by the waiting caller: invalid frames, correction drops or failures, pp-input drops, trailer drops, pp failures. The caller waits out kResultWaitMs and then adds to resultTimeouts. I'll turn the exception count into a total of every counter for frames the workers took and lost, exposed as PipelineCounters::Lost() and used through LostFrames() in the wrapper. getPhaseImageTagged then snapshots that total before processFrame and uses it both to stop the wait and to skip counting a timeout. A counter going up isn't enough on its own, though. The waiter sleeps on events.result, so the correction worker has to notify that event whenever a step changes Lost(). If it doesn't, the caller only sees the change at its next wake. The fuzzer no longer needs its trailing valid frame.

On the test side I'll extend the random-frames test with eight junk frames fed back to back, with no good frame between them. Any result that does come back must still equal the good frame's depth, because an earlier result may still be on its way. resultTimeouts must stay at 0. The draining loop and the final invalid count both go up by the back-to-back frames, and corrFailures stays 0. One edge case: a result already in flight isn't discarded by a loss. It waits in its pool for the next call, so each call still hands out at most one result.